The undo record for an implant works out ring visibility with its own inline lookup. It picks the ring object when one exists for the index and otherwise uses the implant's stored flag. Other places probably need the same answer. I want a single shared way to get an implant's effective ring visibility so these callers cannot drift apart.

Right now `Fill` reads `q.RingContainer`. If it is non-null and `index < rings->GetCount()`, it takes `GetVisible()` from the list item at that index in `GetList3D()`. Otherwise it falls back to `implant.RingVisible`. That rule, where the ring object wins and the implant field is the fallback, is the real meaning of "is the ring visible". It probably matters in more places than the undo snapshot, such as UI state or saving. Copying the ternary into each of them invites mismatches, for example one copy forgetting the null check or the bounds check.

So I'll move the lookup into a const member, `RingVisible(index)`, on `CQlmCoreImplant`. `Fill` then just calls it. The member has to keep the exact semantics: a null container, or an index equal to or past the count, falls back to the implant's own flag. Other call sites that do the same lookup still need a look, so they can switch to the member. A test should pin down three cases: a container with a visible or hidden ring at the index, no container, and an index out of range.